We are adding an HTTP API to the station software, with its own listen setting and its own database tables. That code is a new layer, but the list of layers that the architecture check knows about has no entry for it. The checker should treat the API layer like every other layer.

kLayers is the ordered list of layer names this file works with, running from "platform" through the domain layers and up to the "app/..." entries. The new API work adds a Settings::HttpListen value, read from an "API" section, and an EnsureApiTables routine for the token, webhook and outbox tables. The API code will probably live in a directory of its own named "api". While kLayers has no entry for it, the API sources either go unclassified or get flagged.

I'll add "api" right after "usb_disk" and before "app/core". That puts it after every domain and store layer it will probably depend on, and before the app layers that will probably host it. I'm assuming the list order sets the allowed dependency direction, and I need to check that in the code that reads kLayers. I'll also split the long row so each line stays short. A test should confirm that api may depend on store and records, that app/core may depend on api, and that no lower layer may include api.